The help and rules windows give every text, picture and button an object name, copied from the item table, even though nothing in the program looks those names up except the close button. The names exist only so the tests can find and label widgets. Drop them for everything but the close button, and keep the help-window tests working. Each label must still be checked on its own. Failure messages and data-row names must still tell a reader which label or widget is meant, for example by showing the first words of a label's text when it has no name.

Today the help-window tests depend on object names in two ways. The data function for textsFitTheirBoxes and drawnTextsFitTheirBoxes adds one row per label, keyed by the label's objectName() as a QString. The test bodies then find that label again with findChild<QLabel *>(label). Apart from that, the focus test and the overlap test put objectName() into their QVERIFY2 messages. When CreateRulesWindow stops calling setObjectName on every item and keeps it only for the close button, all of this breaks. findChild with an empty name matches the first label every time. The row tags and failure messages would have nothing in them to identify the label.

To pick a label out I can use its position in findChildren<QLabel *>(). Each test builds a fresh window from the same CreateHelpWindow(which) call, so the order of the children is the same order the window created them in, every time. The data column becomes a qsizetype index. The test fetches the label with findChildren(...).value(label), which gives nullptr for an index out of range, so the existing QVERIFY(shown) still catches a mismatch instead of crashing. I could instead key the rows on the label's text. I reject that because two labels could share a text, and a label's text can be long or change.

For readable output I want one helper that every test uses, not ad-hoc formatting in each file. Described(const QWidget &) goes next to the other control helpers in ui/window_controls.h. It returns the object name if there is one. For an unnamed QLabel it returns the first 32 characters of the text in quotes. Otherwise it returns the class name. The row tag combines the window name, the index and Described(), so rows stay unique even if two labels start with the same words. The focus test's message and the overlap test's pair message switch to Described() too. Another test that builds its Text entries from label->objectName() needs the same swap.

Other things have to change with it. RulesItem loses its name field, which means every item table that initialises it has to be updated; I still need to look for all of them. The close button gets names::closeButton, so the rules window now includes control_names.h. A comment in the prompts header mentions Label2 and should describe the prompt by what it does instead.

The tests should still cover every label in every window in kWindows. They should still fail clearly if the index no longer matches a label. The focus test still depends on finding the close button by its shared name, and that name is still set, so it keeps working.